The load-check-save timing tool reads its line count straight from the line pool's live-node counter. The line list is being reworked so lines are no longer pool nodes reached through head and tail. The tool should still report the line count and resident bytes per line, taken from the list itself.

This main loads the lines and times the load. It then divides the growth in resident anonymous memory by state.lines.pool.live to get bytes per line. It times check_syntax for a Macro file and save_lines, and prints the same pool.live figure as the line count. The list is moving from linked pool nodes to an indexed store. The rest of the project already asks line_count(state.lines) for the size: the benchmark does, the endurance tool does, and the flow tests compare it with zero where they used to test head against nullptr. Once the pool goes, pool.live no longer exists.

The fix is to use line_count(state.lines) in both places, for the divisor and for the printed count. I don't add a separate counter here. If no lines load, the division gives a non-finite result. That case is unchanged, so I leave it alone. The printed lines figure should match what the benchmark's line-count check expects after a load.